Each job starter (disc import, image import and so on) repeats the same boilerplate: it heap-allocates its argument struct, posts the failure notice if that allocation throws, and writes its own FreeArgs helper for the worker. New jobs should be startable without copying that pattern, while keeping the same failure behaviour.

Today every caller of StartJobThread builds its argument struct with new inside a try block, calls PostJobFailureNow and returns if that throws, then passes the pointer along with a file-local FreeArgs that deletes it as the right type. StartDiscImport and StartImageImport both carry exactly this. The only thing that varies is the type, so I'll put a template in the header that takes the arguments by const reference, copies them to the heap, posts the failure notice if the copy throws, and hands StartJobThread a captureless lambda that deletes the right type. That lambda converts to the existing void(*)(LPVOID), so StartJobThread's signature doesn't change.

Callers then build the struct by value and pass it in. Anything that can throw before the struct exists still needs guarding by the caller. ImageImport's ToUtf8 conversion stays in its own try, and DiscImport wraps the whole call in case building the CString copy throws. Both FreeArgs helpers go away. Tests should check that a failed allocation posts the failure exactly once and starts no thread. They should also check, using SetJobThreadStarterForTesting, that a failed thread start still frees the copy and posts the notice.